Two end-to-end viewer tests sit in the middle of the suite. One runs a filter, saves the result twice with Save As and undoes with Ctrl+Z. The other opens an unreadable picture, checks the message box and the empty window, then opens another picture. The filter-crash test and the other-architecture runner test come after them. Both of these two tests drive modal dialogs. I want them to run after the crash and runner tests, with their bodies and expectations exactly as they are, so the run order matches how I want the suite to read and to run.

Right now the file defines, in order, the double-click browser test, then the filter-run/Save As/Ctrl+Z test, then the unreadable-picture test, then the filter that crashes on its second run, and then, at the very end, the filter of the other architecture running in its own runner. Test frameworks of this kind usually run tests in the order they are defined within a suite. So the two dialog-heavy tests currently run before the crash and runner tests.

What sets those two tests apart is that they work through modal UI owned by the viewer process. The Save As test calls SaveAs twice against the viewer's id and then reads the files back with DecodeWithWic. The unreadable-picture test keeps a DialogAnswerer alive to catch the error box, then builds a second one to answer the Open dialog after Ctrl+O. If either of them fails at an ASSERT, the test ends early. A dialog, or the process behind it, may then still be going down when the next test starts and looks for a frame with ViewerFrame. I can't be sure this is what happens; it needs a look at how ViewerProcess and DialogAnswerer clean up. But running the crash and cross-architecture tests first means they start from a cleaner desktop, and that is probably the main benefit. It also leaves the tests that only check the picture and the title ahead of the dialog-driven ones.

The other approach the code suggests is to make each test fully isolated, for example by having ViewerFrame match only windows of the current process, or by adding teardown that waits for the frame to close. That is a bigger change to the helpers. It is not what I'm after here. I only want the order changed, so I move the two test bodies unchanged to after the other-architecture test. I don't reword them, and the other tests stay where they are, with no edits to their contents.

I have to keep the text byte-for-byte. That covers the "ctrl+f" comment about the Filtres menu and the status-bar read with SendMessageTimeoutA and its 2000 ms timeout. It covers the expected colours 0x336699, 0xCC9966, 0x303030 and 0x208040. It also covers the French message match, Impossible d'afficher « broken.tpic », and the title strings such as "odd.tpic - 41 x 31 - Ondex". The closing brace of the runner test, with its CloseHandle calls, must stay intact, and the moved tests go after it. Test names don't change, so anyone filtering by name sees no difference.

Nothing outside this file should need to change for this. If a CI filter or sharding setup depends on position rather than name, that would need a look, but name-based filters are unaffected. Since the suite name stays ViewerE2E for all tests, no fixture or registration changes are involved.

As for what the tests should pin down, that stays the same. The filter run inverts the 41 x 31 picture, and the progress text ends up empty. Both PNG and BMP saves decode to the inverted colour. Ctrl+Z restores the original. For the broken file, exactly one message box appears, the window shows the empty pane with a title that has no dimensions, and Open then shows the good picture. The only new fact checked is indirect: the crash and runner tests still pass when they run before these two, and these two still pass when they run last.